The main window has no birthday reminder and no check for customer membership upgrades. Staff need both features reachable from the main dialog, including an upgrade check that can report when no customers qualify, so they can act on them during service.

TMaindlg's constructor sizes the window, builds the menus and the board, and then starts a one-second clock timer. The birthday-warning dialog and the upgrade-type dialog exist elsewhere, but the main window has no way to open them. I plan to store two callables on the window. openBirthdayReminder calls OpenBirthdayReminder with m_context and the window as parent. checkCustomerUpgrades takes a reportNone flag and forwards it to CheckCustomerUpgrades. Including UpTypedlg.h and Warningbirthdlg.h gives access to those free functions. Using std::function members rather than direct calls probably lets menu actions, the timer or tests trigger or replace the behaviour without subclassing.

The members have to be declared in the header. I assign them after buildMenus and buildBoard, so any menu action that calls them before that point would find them empty. I still need to check that nothing runs during construction. Capturing this is fine because the window owns the callables. A test should confirm that both callables are set after construction, and that reportNone reaches CheckCustomerUpgrades unchanged.